Equality tests, merges and sorts call the value ordering twice to learn whether two values are equal or which one comes first. That doubles the work on the hottest paths. One comparison should give the full three-way answer. Results and type-mismatch errors must stay the same.

Today the header declares only value_less, a strict "a before b" over same-kind values, and it throws "Type mismatch between a and b." when the kinds differ. value_equal runs it twice, first as value_less(a, b) and then as value_less(b, a). The equality and inequality comparators, the merge loop, row_less and the column sorter all do the same double pass. For strings and symbols the second pass repeats a memcmp, so every equality check or merge step that does not find a before b costs two comparisons.

I'll make a three-way value_compare that returns -1, 0 or 1 the primitive, and keep value_less and value_equal as thin inline wrappers, so callers that only need "less" are untouched. I'll do the same for rows with a row_compare, and the merge can then branch on a single result. Bytes compare as unsigned, and the shorter string goes first on a tie. Integers need explicit -1/0/1 rather than subtraction, to avoid overflow. A mismatch still names a first, because the kind check runs on (a, b) before anything else, and the comparators keep their argument order. Tests should check that value_compare agrees with both value_less directions, that swapping the arguments gives the negated result, and that the mismatch message is unchanged.